Moving banks up or down with the carry commands should move each bank's channels along with it, and the selection should follow the moved banks. Today the test harness for the command cells only checks that the tree is rebuilt and the neighbouring bank nodes are redrawn. Its image state never shows channel rows moving, because nothing in the harness carries out row insertions and removals the way the main window does. The harness needs to behave like the running program so that bank moves can be checked against the image.

The harness sets up a working image and makes it current. It installs the app, message boxes and help viewer, and listens on the event bus. Its OnEvent only answers sent-with-answer queries for bank and site. Row insertion and removal events that a bank move raises go nowhere, because in the program the main window carries them out. So a test can see that the tree is rebuilt, but not that bank channel counts or first rows changed. The moving-banks test wants exactly that: banks 3..6 with one, two, one and one channels, and afterwards the counts, the frequencies of the first rows, and which bank ends up selected.

I'd rather have OnEvent forward each event to the shared row handler, HandleRowEvent, with the working image, the reference image and the model class. Re-implementing row moves in the harness would let it drift from what the window does. The handler wants a reference image, and probably a program clipboard for the row edits. So the harness also sizes the reference image to layout::kImageSize, installs it, and owns a datClipCh that it installs as the program clipboard. Teardown clears both again, before the current image, in the reverse of setup.

Test cases should hold one fresh harness each, since rows now really move and state would leak between cases. They should cover moving down a single bank, moving a range up, and the edges at bank 0 and bank 127, where counts stay unchanged. The returned rangeFirst should now be the bank that is first selected after the move.